After a single lost frame, the T1 retry timer backs off to about four round trips, so a channel that merely drops some frames waits much too long before retrying. The first retry should wait the normal two round trips, and only later retries should keep doubling up to the configured maximum.

Today backOffT1 sets T1 to srt_ shifted left by min(rc_ + 1, 16) and then clamps the result between params_.minT1Ms and params_.maxT1Ms. When the retry count is 1 after one loss, that is 2^2 times SRT, which is the AX.25 2.2 rule. Each further retry doubles it again. On a lossy but otherwise healthy link, one missing frame therefore costs four round trips of idle time. That is the delay I want to remove. The ordinary T1 from sampleRoundTrip is already 2 × srt_.

I want to keep the doubling for retries after the first, and only pull the whole curve back by one step. So the shift becomes rc_ clamped to the range 1 to 16. Retry counts 0 and 1 both give 2 SRT, count 2 gives 4 SRT, and so on. The cap of 16 still guards the shift. The clamp to maxT1Ms still sets the real ceiling, and minT1Ms still sets the floor. Because this departs from the spec, a comment should explain why. A test should pin down these cases: rc_ = 1 gives 2·SRT, rc_ = 2 gives 4·SRT, a large rc_ hits maxT1Ms, and a tiny SRT is raised to minT1Ms. I still need to check where backOffT1 is called, to confirm what value rc_ has at that point.